When a saved career is loaded, the auction and competition lists are not checked the way player rankings, tours and tournaments are. A count larger than the remaining data could hold is not rejected early. The auctions and competitions lists need the same bound, with test coverage, so that corrupt or truncated saves are refused cleanly.

The test AListCountIsBoundByItsSmallestItem runs a table of cases. Each case gives a save-section name, a human-readable label and a lambda that writes one default-constructed item. Today the table covers g_playerRankings, db_tours, db_tourTemplates, db_tournaments and a few more. The auctions and competitions lists are missing from it. That probably means their loaders accept a count without comparing it against the bytes that remain, so a huge count could lead to long loops or large reservations before the read fails.

I mean to apply the same count-versus-remaining-size check to the auction and competition loaders that the other lists use, and not invent a separate guard. The smallest item size comes from writing a default CAuction or CCompetition through writeSavedAuction and writeSavedCompetition, just as the existing cases do. Adding two rows to the table then checks both sides. A count one item too large must be rejected with an error naming "auctions" or "competitions". Still to check: that those error labels match what the loaders actually report, and that default-constructed objects really are the smallest encodings, for example if they hold variable-length strings.